The AccurateRip cache writer saves downloaded results with its own write-and-rename code. That code never flushes before the rename and gives up on a partial write. A crash can leave a truncated cache file. Cache files should be replaced only with complete, flushed content, as the rip log and cue files are.

Today `AccurateRipClient::Keep` makes a `path + ".XXXXXX"` temporary with `mkstemp` and issues one `write`. It treats anything short of the full size as failure, closes, and renames over `path`. There is no `fsync`, so the rename can land before the data does. `RipAccuracy` has its own `WriteWholeFile` copy that does fsync, and the ini code has a third copy built on `ReplacementFile`. Rather than add fsync to this copy, I'll put one `ReplaceFileWith(path, text)` beside `ReplacementFile` and have all three callers use it. That also drops the `unistd.h` and `cstdio` includes here. `WriteFully` already loops over partial writes, so a short write no longer means failure.

`Keep` returns void and the cache is best-effort, so I'll ignore the boolean. The early return on an empty path and the `create_directories` call stay. How `ReplacementFile` treats a symlinked cache path probably deserves a look. A test should check that kept bytes read back exactly and that an existing file is wholly replaced. It should also check that a failed write leaves the old file and no temporary behind.